Any file that pulls in X11's headers gets `None` defined as a macro. That clashes with our own `TagEntryKind::None` and with any other `None` we declare. It also forces fragile "include X last" ordering all over the code. Separately, several test files each keep their own copy of a `slurp` helper that reads a whole file into a string. I want our code free of the `None` collision. Every X-using file should go through one safe entry point, and the tests should share one file-reading helper instead of repeating it.

X11's `<X11/Xlib.h>` defines `None` as a macro. Our tag API has `enum class TagEntryKind : uint8_t { None, Search, List }` with a default member of `TagEntryKind::None`. Any translation unit that sees both breaks, which is why the comments say "X's own headers last". I'll rename the enumerator to `Unknown`, which also describes better what `tag_library_proc` returns for a name it doesn't know, such as "c-proc-search". The test that checks this has to expect `TagEntryKind::Unknown`. On the X side, X-using files will include a project header, `winsys/xlib.h`, instead of `<X11/Xlib.h>` directly. They will use `kXNone` wherever they passed or compared `None`: `XSetClipMask`, `XWarpPointer`, `XGetSelectionOwner`, `XInternAtom` results, the `xfSetWMIcon` call in a test, and the `Atom type` initializer. That header probably replaces the macro with a typed constant. Its exact handling of the macro still needs a careful look.

The `slurp` copies differ slightly. Some go through a `stringstream` and some through `istreambuf_iterator`. All of them return the bytes, or "" when the file can't be opened. I'll move one into `tests/file_text.h` at global scope. Files that used it inside a namespace, like `probe`, get `using ::slurp;` so existing call sites still compile. The tag test file then includes the shared header and drops its local copy.